When a test that compares QStrings or QStringLists fails, gtest prints the values as raw bytes or object dumps, so nobody can tell what was expected or what came back. Failures on dialog sequences and message texts should show readable text, so a broken test can be diagnosed straight from its output.

Right now the test helper header offers TModalScript with a public QStringList `seen`, plus T() for language texts. The tests compare `script.seen` against QStringList literals and `dialogs_.messages` against `QStringList{T(...)}`. On a mismatch gtest has no printer for Qt types, so it falls back to a byte dump. I'm considering a PrintTo for QStringList too. But that type is a Qt alias over QList, so an overload here probably matches poorly and could run into ADL trouble.

What I'll do instead is give TModalScript a `Seen()` that joins the class names with commas into a std::string. I'll also add an inline `PrintTo(const QString&, std::ostream*)` that quotes the UTF-8 text. That needs <ostream>. The tests then compare `script.Seen()` against "A,B", and `messages.join("|")` against T(...), which covers the single-message case. An empty list joins to "", so an `isEmpty` check becomes `Seen() == ""`. The test call sites have to change to match, and each test should still pin down the exact order of dialogs and the exact message text.